Long vault work (the unlock, a change of login, a backup copy, an export) now runs off the UI thread on the vault's connection, but the accounts grid can still read rows from that connection, both when a cell is drawn and in its event-loop fill. While such work runs, the grid should keep the window responsive without touching the connection. Once the work ends, it should show the vault as it then stands.

Today the accounts model loads lazily. After LoadAccounts it is IsFilling, and the event loop reads the rest in slices. A cell for a row not yet read is probably read from the connection when it is asked for. That is fine while the UI thread owns the connection. Now the session hands the same connection to a worker, so a repaint or a fill slice could use it at the same moment. I could give the grid a connection of its own, but that is a second decrypting open of the file. I could make reads block on a lock, but that freezes the window and undoes the point of the background work. So I will add a switch, HoldReads(bool), that the session flips around the off-thread work. While held, rows already read show their cached values, unread rows show empty cells, and the fill does not advance.

The test needs to pin down several things. Row 0, read already, still shows its title while held. Row 200 is empty while held. Running the event loop 50 turns does nothing. Then the titles change underneath, as if by the worker. After release, row 200 reads fresh and shows the changed title. Row 150 is neither asked for nor in the first slice, which goes from the last title up. It must also show the new value once the fill runs, which proves the held fill resumes rather than having skipped rows.